In the character editor, pressing Tab does not move through the form the way the eye reads it. Focus jumps about between the list, the stat fields, the weapon skill pairs, the equipment combos and the sixteen spell rows, so anyone editing by keyboard loses their place. The wanted order starts at the character list, covers the fields beside it, then each group from left to right, and ends on the save, edit-sprite and exit buttons. This matters for people who edit many records quickly without the mouse. The text editor has the same problem and should get the same treatment.

Right now the CCharacter constructor sets up the UI, adds the offset label, selects row 0 of characterList, wires the save shortcut and attaches the changed marker. Nothing in it sets a tab order. Keyboard focus probably follows whatever order the widgets were created in the form file, and that does not match the visual layout once the form has this many groups. I need to check that against the .ui file, but the reported jumping suggests it.

I don't want to rely on the Designer tab-order list inside the .ui file, because it drifts every time someone adds a widget. I also don't want a long hand-written run of QWidget::setTabOrder calls in each dialog, and CText needs the same fix. So I'm adding a small shared helper, chainTabOrder, in app/tab_order.h. It takes the dialog and an ordered list of object names, which keeps each dialog's order readable as one list. Names are strings, so a typo or a renamed widget won't fail at compile time. The helper should find each name among the dialog's children and link consecutive ones. It has to skip or report names it can't find rather than crash. It should also be harmless for widgets that are hidden or disabled, since Qt's focus chain already skips those. In CCharacter I list the widgets in this order: characterList, gil and the two checks, the HP/MP pairs and stats, evade and magic defence, the eight weapon level/exp pairs, the seven equipment combos, then spell1 through spell16 each as combo, level, exp, and finally the three buttons. The call goes after addSaveShortcut and before the changed marker is attached.

CText gets the same helper. In that dialog, dialogueEdit should move focus on Tab instead of inserting a tab character, so it needs setTabChangesFocus. pointerEdit and locationEdit are read rather than typed, so they should be click-only and drop out of the Tab chain.

A test should open each dialog and press Tab from the first widget. The test should check that focusWidget() visits the listed object names in sequence and wraps back around. For CCharacter it should also check that every name in the list resolves to an actual child, so that a future rename shows up as a failure rather than a silent gap in the order.